The message log's group settings loader reads the debug ini file through the tools ini helpers. That makes the low-level log library depend on the higher-level tools layer, which inverts the intended layering. The loader should read the same settings through the platform layer, and enabling or disabling groups from the `[MessageLog]` section should keep working as it does today.

Right now loadMessageGroupSettings first disables every group with CMessageGroup::disableAll(true). It then walks the key names in the "MessageLog" section through tools::getIniKeyNames. For each key that matches a group found by CMessageGroup::findByName, it enables or disables that group from tools::getIniBool, defaulting to false. The lib/log code sits below tools/, so pulling in tools/ini.h is a layering violation. I'll switch to the platform profile layer, which the log can depend on, and leave a short comment saying why.

The platform layer exposes getKeyNames and getInt. I'll read each value as an integer with default 0 and treat any nonzero value as enabled. One edge case: getIniBool may have accepted words like "true" or "yes". With the integer read, those probably come back as 0 and now disable the group. I need to check how getIniBool parsed its values before settling on this. Any build dependency on tools from the log library should probably be dropped too. A test should write a debug ini with 1, 0, a non-1 nonzero value and an unknown key, then check that the groups are enabled and disabled to match.